The save-download benchmark reports peak memory only for the shell's own process, read from this process's status file. A large bridge call also costs memory in the web engine's auxiliary processes, which this process starts, and that cost is invisible today. The benchmark should also account for the memory those processes use while a large save runs, measured from their state at the start of the benchmark. Without this, the memory figures understate what a big save really costs.

Today the memory helpers are fixed to the current process. `status_kib` opens "/proc/self/status" and returns the named field in kibibytes. `reset_peak_rss` writes "5" to "/proc/self/clear_refs" so that VmHWM drops back to the current resident size. The benchmark resets its own peak at bench_start and reads VmHWM at the end. The web engine's helper processes have their own peaks, and nothing looks at those. To measure them I need three things: the same status read for any pid, the same peak reset for any pid, and a list of the processes this one started.

I'll give both helpers an `int pid` parameter that defaults to 0, so current callers don't change, and build the path with a small `proc_file` function: /proc/self/ when pid is 0, /proc/<pid>/ otherwise. For discovery, the process tree could come from a library or from each pid's task/children files. Instead I'll scan /proc myself, since it needs nothing extra. I keep only the all-digit directory names and read each stat line. The command field can contain spaces and parentheses, so I parse from after the last ")", read the state, then the ppid. Entries that vanish partway through, or whose stat can't be read or parsed, are skipped. Then I walk breadth-first from `getpid()`, collecting children and their children, and drop our own pid at the end. The result is in no particular order.

The benchmark's record then keeps each child pid with its resident size at bench_start, where its peak is also reset. At the end it adds up each child's VmHWM minus that baseline. If a child has exited, the read fails and falls back to the baseline, which adds nothing. The sum of per-process peaks is only an upper bound on their combined peak, and a comment should say so. A test should cover a command name containing ")" and spaces, and check that grandchildren are found and our own pid is excluded.